The emulated USB board answers every URB the moment it is submitted, in submission order. A host backend that queues several control transfers therefore cannot be tested or benchmarked against realistic conditions. There is no bus time, no completion latency, and no reordering. It is also not possible to see how many URBs the host keeps in flight, or whether it copes with out-of-order reaps. Separately, a test cannot make one request stall partway through a run. Tests and benchmarks need to model these so queuing can be verified and measured.

Today each appearance of the board keeps a plain deque of data pointers in `done`, ready to reap at once, and a vector in `waiting` for URBs taken but never answered. Nothing records when a URB may be reaped or in what order it was submitted. So a queued backend looks exactly as fast as a synchronous one, and reordering bugs never show. On leaving the bus, only the `waiting` URBs get -ESHUTDOWN.

I want an optional timing model that is off by default, so existing tests keep their instant completions. When it is on, each control transfer holds the single pipe for `bus`, back to back and never overlapping, and completes `latency` later. A reap must not hand out a URB before that due time. On top of that I add seeded jitter, a further 0 to `most` per completion, so completions can come back out of order deterministically. A seed is better than true randomness here because test failures must be reproducible. Each pending entry then carries its due time and a sequence number. The board counts how many URBs are unreaped now, the peak since ClearControls, and how many were reaped out of order. A `StallAfter` hook lets a run answer N requests, stall the next without it reaching the chip, and then answer as before.

One edge case is Leave. URBs already answered but not yet due must turn into -ESHUTDOWN with `actual_length` 0, just as in-flight ones do. The destructor must unref through the new entries. Tests should pin down that nothing is reaped early, that the peak unreaped count reflects the host's window, that jitter produces out-of-order reaps, and that the stall hits exactly request N+1.